A scene's start_time is accepted whatever year it names. Far-future times, such as the year 4175, and times before 1970 are taken without complaint, yet the simulated clock cannot hold them. Such scenes should be refused with a message naming start_time and the usable range, 1970 to 2199.

Today Meter::configure parses start_time with strptime, converts it with timegm, and multiplies the seconds by 1000000000LL into epoch_ns_. It never looks at the seconds value. A date far in the future makes that multiplication overflow a signed 64-bit value, which is undefined behaviour, and a date before 1970 gives a negative epoch that the clock was probably never meant to start from. Parsing already reports malformed text through top.fail("start_time", ...). The fix is to add a range check in the same place: keep the timegm result as an int64_t and refuse it if it is below 0 or at or above 7258118400, which is 2200-01-01 UTC. Only then multiply. I check the seconds rather than attempting the multiply and then detecting overflow, because a comparison against a fixed bound is plain and easy to read.

The bound keeps every start up to the end of 2199. I also note it next to the code so the "1970 to 2199" in the message is explained. The tests should cover a far-future date, such as 4175-06-01T08:00:00Z, and the last second before 1970. They should check that the error reads "\"start_time\": expected a UTC time from 1970". Existing starts like 2026 should still be accepted.